The data decoder is only exercised with well-formed or hand-picked malformed payloads. Nothing shows what it does with arbitrary bytes across every known type id. A crafted or corrupted frame could yield a value that some getter reads past, or that re-encodes differently from what was received. We want assurance, for every type id the library recognises plus a few it does not, that decoding arbitrary bytes either cleanly refuses with the bad-frame error or produces a value. That value must be readable through every string and double accessor and must survive an encode/decode round trip byte for byte.

Right now `Codec::decode_data` is tested case by case. The existing tests, such as the one checking count and size without a header, cover specific malformations. They do not cover the space of type ids. `EqData::type_string` returns "UNKNOWN" for ids it does not know, which gives me a cheap way to enumerate the known ids. I scan 0 through 1100, keep those whose name is not "UNKNOWN", and add 5 and 99999 as probably-unknown ids. That way the refusal path for foreign types is exercised too.

I want a deterministic sweep, not a fuzzer. A fixed-seed linear congruential generator gives the same bytes on every run, so any failure can be reproduced. I vary size over a spread of small and awkward values, from 0 up to 300. Half the rounds draw bytes from 0–3, which makes embedded lengths and counts plausible enough to get past early checks. The other half draw from the full range. Count alternates between 0–3 and an arbitrary 24-bit value. I allocate size+1 bytes so that a zero-size buffer still has a valid pointer.

The property is strict. The return code must be 0 or `vanto::bad_frame`, and on refusal `d.error()` must also report `bad_frame`. On acceptance I call `get_string`, `get_string_arg`, `get_string_extra` and `get_double` at indices from -1 up to `d.length()` inclusive, capped below 20. That covers one-past-the-end and negative indices, with an 80-byte buffer. Then I encode and decode again, and require success, identical bytes and an identical count from a second encode. Comparing re-encodings rather than comparing against the input is deliberate. The wire format may allow non-canonical inputs, but a decoded value must have one stable encoding.

A sweep that rejects everything would pass vacuously, so I assert more than 100 acceptances. If the test turns up decoder bugs, those fixes belong in the codec itself. The out-of-range getter calls are only meaningful under a sanitizer or with bounds-checked readers, which still needs a look.